When a picture doesn't fill the screen, the bars around it show only a plain colour or a fixed backdrop image, and this often looks jarring. Users want an option that fills those bars with the picture itself, blurred and darkened, for a softer full-screen look. It should not apply in preview.

ComposeOnBackdrop builds a bitmap the size of the screen, filled with Color. It then draws the backdrop under the picture only when a backdrop is present, BackdropPicture exists and BackdropPicture has a graphic. BackdropMode picks tiling when it is 1 and another placement otherwise. Nothing in that path can take its fill from the current picture. I want a new backdrop mode that fills the whole composed bitmap with a blurred cover of FPicture's bitmap at w×h. The blur and scaling go in a separate gfx helper, BlurredCover, which I include here. I check this mode first. If I checked it after the backdrop test, it would only work when a backdrop image had loaded, and blurred bars should not depend on that.

Elsewhere, TExtraSetting gets a BlurredBars flag, and the flag is registered in the extra-fields table. ApplySettings sets the mode when the flag is on and Preview is off, then returns early so that no backdrop file is loaded. Tests should check two things. With the mode on, the bars should hold blurred pixels from the picture even when no backdrop image exists. With the mode off, the colour, tile and other backdrop paths should behave as before.